Every caller that shows a message box fills a MessageBoxRequest field by field: owner, text, caption, buttons, sometimes defaultButton. The same five or six lines repeat across the login, settings, main frame, dialogs and app code. Showing a simple box should take one call, so the call sites stay short and consistent.

IDesktop exposes only the virtual MessageBox(const MessageBoxRequest&). So CMainFrame::ShowMessage, CLoginFrame::ShowBox, CSettingFrame::ShowBox, ClientDialogs::CannotOpen and several paths in CClientApp each build a request by hand before calling it. The owner, text and caption vary, buttons is nearly always Ok, and defaultButton is set in only one place. I'll add a non-virtual overload on IDesktop that takes owner, text, caption, buttons defaulting to Ok, and defaultButton defaulting to 0, and forwards a built request to the virtual. Because it is not virtual, no backend or test double has to implement anything new. The request stays the single point that implementations override. Callers with no owner pass nullptr, which matches the requests that today never set owner, assuming the struct's default owner is null. That is worth checking.

Declaring an overload in IDesktop hides it in derived classes that override MessageBox. So calls through a concrete desktop type, rather than an IDesktop reference, may need a using-declaration. I still need to look at those call sites. Text is converted from WStringView into a WString, so callers can pass a concatenated WString, or a char16_t constant for the caption. While I'm here, I'll fold the repeated Create, CenterWindow and failure-box sequence in ClientDialogs into RunModal. A test should pin down that the overload forwards each argument to the virtual unchanged and that the defaults come through as Ok and 0.